When a link comes back after a disconnect, the arbiter takes whatever it brings at once. If the returning link is ahead of the links that stayed up, its newer depth records go out first. The records the other links are still carrying then count as older and are dropped, so the application never sees them. A returning link that is ahead should wait until the others catch up, and its records should then go out in order. If the others go down, or it gets too far ahead, it should stop waiting. Per-link counters should show how many records were held.

Today `Offer` tracks one `last` stamp per instrument and takes each link's record on its merits. A fresh instrument is delivered. A print already seen as often as it was delivered is a `Copy`. A stamp older than `last` is `Older` and dropped. Anything else is delivered, and moves `last` forward if it is newer. That works while every link is in step. In the failing case, link 0 drops, link 1 delivers 2, and link 0 returns with 4 and 5 while 3 is still in flight on link 1. Link 0's 4 is delivered, `last` jumps to 4, and link 1's 3 becomes `Older`. It is lost for good.

I will keep a per-instrument `inStep` bitmask of links known to be in step. A fresh instrument marks only the offering link. Once an established link confirms it is behind or level, by bringing a copy or an older record, I mark it in step through `Follows` and return the usual verdict. That way a rejoining link that turns out to be behind follows at once. A not-in-step link bringing something not older goes to `Join`. `Join` queues the record per link, returns `Held`, and counts it. Whenever an in-step link delivers while the instrument is `holding`, `AfterDelivered` releases held records that now follow in order into `released_`, which the caller drains with `NextReleased`. I considered comparing sequence numbers and waiting for gaps instead, but the depth records carry no sequence number. Waiting for the other links to deliver the held record's print is the only evidence of order I have.

Edge cases. The per-link queue has a fixed `JoinQueue::Capacity`. If a joining link gets further ahead than that, it stops waiting and its whole queue is released, so nothing is kept indefinitely. If the other link goes down, `LinkDown` must release what was held. I size `joining_` per link. I reserve `released_` for `links_ * Capacity + 1` so that releasing does not allocate in the hot path. Reading the buffer to the end resets it.

Outside the arbiter, the client must call `LinkDown` and drain released records when an up link disconnects. `LinkDepth` must drain them after the record just delivered, and before the next `Offer` in case the application threw. The counters struct gains `Held`. Tests should pin down the 3/4/5 scenario. They should check that releases come only after the held record is delivered by the other link, and that the other link going down frees the held records. They should also check that a behind joiner becomes in step immediately and that overflow past `Capacity` releases everything in order.